The logon, NAS and group tabs each carry their own private copies of the same small helpers. These include making a push button that is not auto-default, building a row of sort buttons that each sort the grid by a column, showing the tab's popup menu on right-click, blanking a grid's first row, and deleting the grid's current row. The form also repeats its "open each tab on its own" loop, once for the first open and once for the reopen. The behaviour should stay the same, but this code should live in one place so the tabs cannot drift apart.

The group tab has an anonymous namespace with three helpers. `button` makes a QPushButton and turns off autoDefault. `pressDelete` builds a Key_Delete QKeyEvent and sends it to a TOEGrid through QApplication::sendEvent. `blankFirstRow` clears the row at FixedRows. The tab also builds its row-sort buttons by hand from a list of caption/column pairs, connecting each one to SortRowsClick and ending the layout with a stretch. It wires its own CustomContextMenu policy to pop up PopupMenu1 at mapToGlobal(pos). The NAS tab has the same `button` and the same sort loop. The logon tab has a variant of `button` that also sets an object name. TForm6 runs the open-each-tab loop once in FormCreate with Open and again in SourcesCommitted with Reopen.

Nothing is broken yet. But a fix to, say, the delete sequence in one tab would silently miss the others. I want one shared header of static helpers that all three tabs include. It needs `button(caption, parent, optional object name)` so the logon tab's named buttons fit too, and `addSortButtons(layout, parent, pairs, callback)`. That one should return the created buttons, because the logon tab keeps AttributeSortButton and its siblings as members and takes them from the list by index. It also needs `usePopup(widget, menu)`, `blankFirstRow(grid)` and `deleteCurrentRow(grid)`.

I could instead give the tabs a common base class. But they already derive straight from QWidget with different members and constructors. A static utility adds no coupling and is enough for these five jobs. In the group file a short alias `T` keeps the call sites readable. In the form, one private `openTabs(bool again)` replaces both loops. Each lambda picks Reopen or Open, and each stays inside its own try block. That way a failure in one tab is still reported through Report and leaves the others usable.

The details to keep exactly are these. `deleteCurrentRow` must do what DeleteAttributeClick does today, in the same order: send the Delete key to the grid, ApplyAll, blank the first row, then Execute. Exceptions must still reach the caller's catch, which hands them to m_form.Report. The sort row must still end in a stretch. The group and NAS call sites no longer add one, so the helper has to add it after the buttons. For the logon tab I need to check that a trailing stretch fits the new sortRow, which begins with the "Attributes" label. Buttons built without an object name should keep the default empty name. The popup must still map the position from the tab widget itself, not from the grid.

Once the helpers move, the group tab no longer needs QApplication or QKeyEvent. The NAS tab drops them too. The logon tab drops QApplication but probably still uses QKeyEvent elsewhere, so I leave that include alone. The new helper file also has to join the build, which still needs a look at the project file.

A test should check three things about the buttons. Every button comes out with autoDefault false and the requested object name. `addSortButtons` returns one button per pair, in order, and clicking each one calls the callback with its column string. It should also check that a right-click on a tab pops up its menu. On the grid side, deleting a row leaves the grid re-executed with the row gone. For the form, a test should show that one tab throwing during Open or Reopen still lets the other tabs open.